The console runner for Veltrop always reads its stored settings from the one default settings file. That file holds the server it connects to. Someone who runs several setups (different servers or labs) from the command line cannot point a run at a different settings file. They have to edit or swap the default file between runs. I want a command-line option that names the settings file to use. A relative name should be taken from the current folder, as users expect. The help text should say where the server setting comes from.

Today main builds a CAppSettings with no argument and loads it, so every console run uses the default store. The option parser has no way to change that. The usage text only says "the server is the stored setting" and never says which file that is. I'm adding a settings option that takes a string. ParseOptions puts it into a new optional settingsFile in Options, and main passes it to CAppSettings, falling back to CAppSettings::DefaultPath() when it is unset. I'd rather keep it a file override than let --server be given directly. The tests already refuse --server, because the server is meant to be the stored setting only.

The subtle part is relative names. The settings store would resolve a relative name against the home folder, but a user typing a path on the command line means the current folder. So in the parser I make the name absolute with std::filesystem::absolute and then lexically_normal it, which folds "relays/../" away. An empty value is an error ("--settings needs a file name") rather than something resolved to the current folder.

The usage text should name the setting "Server" and the default location, $XDG_CONFIG_HOME/Quorvane/Veltrop.conf, or the --settings file. The tests should pin four things. No options leaves settingsFile unset. An absolute path passes through unchanged. A relative "relays/../lab.conf" becomes current_path()/"lab.conf". An empty value is refused.